When an effect is saved, its empty links (a missing texture, text texture, effect input or program) are written as empty-string names. On reload, each of these silently resolves to any record that happens to have an empty name. Empty links should round-trip as empty, and the saved JSON should show them plainly as absent references.

Today `names_of` writes a null entry as `std::string()`, and `Effect::to_json` writes a missing program as `""`. On read, `resolve_names` and `wire_names` pass `json_text` of each entry to `lookup`. So a null written out becomes a lookup of "", and that finds a record only if one is really named "". That is the bug. The list keeps its length and order, but a hole can fill with the wrong record. I'll write JSON null instead. On the read side, only a string counts as a reference: null, a number or a missing key resolve to nullptr. I'll do that in one small helper. It also replaces the separate `json_has` check for `scene`, since a missing member is simply not a string. I'm keeping the empty string as a legitimate name rather than banning it.

The existing test expects `""` entries, so it has to change. It should now pin down `{nullptr, "t"}` for textures and a present-but-null `program`, and `scene` should stay omitted when unset. Anything else that reads these fields as text, such as the linter or the check command's reporting, probably needs a look so it treats null as "no reference".